When a long run is stopped with Ctrl‑C, or ended by SIGTERM or SIGHUP, the progress status line is left half-drawn on standard error. The shell prompt then lands after a stale count and path. The line is supposed to be erased before the run ends, as it already is before the report.

What I want is for a run ended by one of those signals to first write a short farewell to standard error, such as the erase-line sequence, and then still die by that same signal, so its exit status names it. A signal that was ignored when the run started, as under nohup, must stay ignored.

Today Platform installs no signal handlers at all. SIGINT, SIGTERM and SIGHUP take their default action, and the process vanishes with whatever the status line last drew still on the terminal. TerminalProgress erases the line only on its normal path, before the report is printed, so an interrupted run never reaches that erase.

I could set a flag in the handler and let the main loop notice it. But a run blocked in a read of a large file or a slow tree might not look at the flag for a long time, and the loop would then have to exit by hand, which loses the by-signal exit status. Calling exit from the handler has the same status problem and is not allowed in a handler. So the handler does only what is permitted there. It calls write on fd 2 from a fixed 16‑byte static buffer, resets the signal to SIG_DFL with sigaction, and calls raise. All three signals are in sa_mask, so the raised signal stays blocked until the handler returns and then ends the process by its default action.

The farewell text is replaced while handlers may fire, so I publish it through a volatile sig_atomic_t length. I set the length to 0 first, copy the bytes, and then store the new length, with a signal fence on each side. Text longer than 16 bytes is cut to 16. Handlers go in on the first non-empty call only. For each signal I keep the previous action and put back any that was SIG_IGN. A signal can arrive between installing and restoring, so the handler itself checks the saved action and returns if it was SIG_IGN. The kernel fills in that earlier action before the handler can run, so the check is valid in that window. I set SA_RESTART so that a handler which does return does not interrupt system calls.

The Platform header needs the declaration and its contract. The progress code probably has to set the erase sequence while a line is on screen and clear it to empty once the line is gone; that needs a check. A test should fork a child that sets a farewell and raises SIGTERM. The parent then checks that the child's stderr holds exactly the text and that the child died by SIGTERM. Other tests should cover a pre-ignored SIGHUP staying ignored, and truncation to 16 bytes.